The main window is gaining an item designer. It adds many new controls to a page, and it must not renumber the controls that come after it. The 其他 page's label and edit boxes need to keep their existing ids. Other code and saved references depend on those numbers, so a new page must not silently shift them.

Ids are 0x16010000 + n. Rows with a fixed number keep it, and every other row takes the next free number in table order. Inserting the item designer's edit boxes, combo boxes, check boxes and preview ahead of the 其他 page would therefore push every later control without a fixed number up. I'm adding an optional predicate to assignIds that marks rows as late. Late rows get numbered only after all the others, so the earlier layout stays exactly as it was. Giving every existing row a fixed number would also work, but it is far more churn. Renaming the new units to sit at the table's end would split the page's rows.

The test should pin down that 标签124 stays 0x1601011D and 编辑框96 stays 0x16010120. That is what they had beside the page's former single label. It should also check that a late designer unit such as 编辑框99 comes after 编辑框96. The existing fixed ids and the uniqueness check must still hold.